The lecturer-attendance report form can only be built by the attendance selection window. At print time it reaches into that window's year edits and the global data module's course query. It should print whatever course rows and academic-year halves it is handed, so any caller can produce it and it can be tested without those windows.

Today Tfrmhadirdosen takes a Tfrmmenuhadirdosen as owner and keeps it in m_owner. In QuickRep1BeforePrint it sets the report's dataset to DM->Qmatakuliah and copies m_owner->edth1 and edth2 into lbth1 and lbth2. The constructor also assigns DM->Qmatakuliah up front. So the form depends on the menu window's widgets and on the data module, which ties it to one caller and one database state. The other report forms (KHS, ministry list, transcript) are being moved to the same pattern. In that pattern the form takes a plain QWidget owner and is handed its data through a setter. I'll follow it with setSheets(courses, firstYear, secondYear). The values are stored and applied in the before-print slot through QuickRep1->setRows. I'm keeping the before-print hook rather than setting labels immediately so that reprints still refresh. I won't pass the menu window in under a smaller interface, because that would still tie the form to widgets.

The header now needs Report.h for ReportRows instead of forward declarations. The source drops Dataset, U_DM, the menu header and QLineEdit. The menu window probably has to build the course rows itself and call setSheets before previewing; that caller still needs a look. printIfEmpty stays false, so an empty course list should print nothing. A test should confirm that the given rows become one sheet each and that both year captions match the strings passed in.